The Arcanoid field tells its board about bricks, lost balls, cleared levels and the end of a game from deep inside a collision. The board's handler may pause, change settings or start a new game while the step is still running. To survive that, every collision routine carries an epoch and checks it after each call. The motion state is a public member that tests and benchmarks write to freely. The header also mixes pure tables with the rules. I want notifications to reach the owner only after the rules have finished, in the order things happened. Once the owner changes the game, nothing more from the old one should reach it. The motion state should be closed to everyone else, and the step should split finely enough for small balls.

Today the field calls its host directly at the moment something happens. HitBrick, Destroyed, CatchSquare, GunAgainstBricks, SquareAgainstPaddle, BallAgainstBricks and SubStep all take a std::uint32_t epoch and return bool. After each host call they compare the epoch with FEpoch, which changes when a level is laid out, a ball is replaced or the game ends, and back out if it moved. That works, but every new notification site needs the same guard. A missed check means the step carries on with rules from a game the owner has already replaced. The host comment even admits it: "the field checks its state again after each".

I prefer to change when the owner hears about things, rather than keep hardening every call site. The rules will record what happened as TEvent values in a small queue, FEvents, a QVarLengthArray of eight. They will not call the host. Once a step or a tick has finished its part, Deliver hands the events over in order, through Notify. If FEpoch has changed after a notification, it drops the rest and reports that. The collision routines then become void, and SubStep only says whether the ball was lost, which ends the step. The epoch becomes private bookkeeping, so the public Epoch() accessor goes. I could have kept direct calls and a single guard at the top of Step, but that still lets owner code run mid-collision, which is the real hazard.

The one-second housekeeping moves into the same flow. Right now Sweep frees ghosts and returns a count, and the board probably decides what to do with it. SecondTick(clock) will first raise a new SecondPassed event when the clock is on, then sweep. A grid with no brick at all, ghosts counted, ends the level. BallLost comes before GameOver for the last ball, and the host comments should say exactly that. The line clock reset has to write the renamed member.

The motion state becomes FMotion, private. Tests and the benchmark get a TFieldProbe friend with narrow operations such as Aim, Launch, Unlaunch, SetBallSpeed, Steer, MovePaddle, MoveSquare and FireGun. That means every test and bench site that wrote Motion fields needs rewriting. The board code that reads or writes Motion still needs a look too, since it will no longer compile against a public member. I also pull the limits, Round and Trunc, the colour and bonus tables, the level patterns, LevelCells, ComputeGeometry, RandomColor and DrawRange into tables.h. The rules themselves split between field.cpp and step.cpp. The ball and paddle layout for a new level, a new ball and a resize get one routine keyed by a TLayout value, plus PenPieces and LineBounds helpers.

The sub-step rule changes too. Today a step is split so that no sub-step exceeds half a cell in either direction. The new limit is the smaller of a cell and the ball. That is finer than before when the ball is under half a cell, and coarser when the ball is larger. kMaxSubSteps stays as the upper bound at 1000, and SubSteps must use the ball side from the current geometry.

Tests should pin down a few things. Events must arrive in the order they happened, for example "laid out" after a new game, and a lost last ball as ball then over. If the host starts a new game from inside BrickDestroyed or BallLost, no later event of the old step reaches it. SecondPassed must precede the level ending when the grid is empty. A test on the main window's board sizes should check that a small fast ball no longer skips bricks.